When the server runs out of file descriptors, the static file handler gets it wrong in two ways. It answers 404 for files that exist, so a page takes the missing stylesheet as the file's real answer. And a download in progress fails with "the file changed while it was sent", which blames the file when the process only lacked a descriptor. A shortage of descriptors or kernel memory tells us nothing about the file. The handler should answer 503 with a short Retry-After, and a cut download should report the real cause. Once descriptors free up, everything should work again.

Today open_file returns nullopt whenever open_beneath gives back an empty Fd or fstat fails, and the lookup loop just moves on to the next base directory. After the last directory it returns nullopt, which becomes a not-found answer. The piece reader reopens the file for each chunk. If that open fails, it throws "the file changed while it was sent". In both places an EMFILE failure looks the same as a file that is really gone.

I plan to classify errno right where the open fails. EMFILE, ENFILE and ENOMEM count as a shortage. open_beneath clears errno first, so a stale value cannot mislead, and open_file takes a flag it sets when an Fd could not be had for a short reason. The flag only gets set, never cleared, across directories. So if one base directory is short and a later one lacks the file, the result is still "come back later" and not a 404. A later base that does have the file still serves it. I only look at errno when the Fd is empty, because an fstat failure on an open fd is a different matter. The located result gets a short_of field, and the handler turns it into service_unavailable with Retry-After "2". In the piece reader I throw an error that ends with strerror(errno) before the "changed" check. I considered looking at the errno after the loop instead, but later calls would have overwritten it by then.

The test runs in a death-test child because it lowers RLIMIT_NOFILE and fills every descriptor with /dev/null. It first opens a large file and reads one chunk while descriptors remain. Then it checks that a small file gets 503 with Retry-After "2" and that the next chunk throws with a message ending in the EMFILE text. Finally it closes four descriptors and checks that the small file is served, "other css", and the large download carries on.